The design assistant dock and the sheet editor both reach into the calculator form by looking up its child widgets by object name ("Textt1", "ComD", and so on). A renamed or restructured field silently stops being watched or read, with no compile error. Instead, they should read and watch the form through a typed interface on the form itself. Behaviour should stay the same: refresh on any field edit, the same failure messages naming the offending input, and a clean disconnect at teardown.

Today AssistantDock holds a QPointer<QWidget> to the form. It keeps two name tables, kWatched for line edits and kWatchedBoxes for the combo boxes "ComD" and "Comll", and connects each found child's textChanged or editTextChanged to scheduleRefresh. fieldText(name) fetches a text by object name, and failureText maps a calc::InputField to an object name through objectNameOf. The destructor walks every child of the form to disconnect it. All of this hangs on string names that nothing checks. A findChild that fails just returns null and the watch is dropped without any sign.

I'll make the dock take a Form1* and store a QPointer<Form1>. watchForm then connects once to Form1::fieldsChanged. failureText takes a Form1::Fields snapshot, and a helper, inputText, returns that snapshot's text for the failing field. InputField::None returns an empty QString instead of nullptr. fieldText goes away, and the header needs form1.h for the nested Fields type as well as the forward declaration. Teardown becomes a single disconnect(m_form, nullptr, this, nullptr), still guarded by the QPointer check because the form may be gone first.

SheetEditor had the same by-name coupling and takes a Form1* too. Its call sites and the window's construction code need a look. A test should check that editing any form input, including the diameter combo's edit text, schedules a refresh, so fieldsChanged has to cover everything kWatched and kWatchedBoxes covered. It should also check that each InputField failure quotes the right field's text, and that destroying the dock before or after the form doesn't crash.